When the system administrator in the operator table is missing some rights, the check only reports it and leaves it broken, and no window can give those rights back. The check should restore every right to that administrator and say so in its report.

Today checkAdministratorRights counts the operator rows for the administrator where any right column from RightItems is not 1, treating null as 0. If that count is above zero, it reports an otherFault. Such a fault is tied to no row, so nothing can mend it. I want to report a ContentFault of kind Kept on the operator table, carrying the row's id and the column name "rights". Then the kept-row mender can run an update that sets every right column to 1 on that id and adds "，已恢复其全部权限" to the message. I plan to reuse count to select the id rather than a count. This probably relies on count returning the first value, and 0 when no row matches, so a missing administrator stays silent.

In the mender, the branch that deletes by row must be limited to fieldshow. Even otherwise, the operator branch returns before it, so an operator fault could not reach it and delete the administrator. The Kept comment in ContentFault should also list the administrator's rights. A test should zero one right and null another on id 1, then check that the message ends with the restore text and that both columns read back as "11".